The candidate-position list in the window placement helper is laid out by hand, one point per line, which differs from how the project's formatter lays out the code. Reformat it to match that style, with no change in where windows are placed.

PlaceBeside tries three points in a fixed order: just right of the owner's frame at its top, just below it at its left edge, then to its left by the window's width. It takes the first rectangle of the requested size that fits in the free screen area. The hand layout puts each point on its own line. The formatter probably uses a wide column limit and packs a braced initializer list onto as few lines as fit. Leaving the hand layout would probably fail a format check, or get rewritten the next time someone formats this file.

I let the formatter's packing stand rather than keep the list vertical with a trailing comma or a suppression comment. That keeps the file free of special cases. What matters is that the three points and their order stay exactly as they are, because the loop returns on the first point that fits. No other code needs to change for this. The existing placement behaviour is what a test should confirm: right side first, then below, then left, and a false result when none of them fits.